The source files do not follow one brace and indentation style. Namespace and class opening braces sit on the same line. Access specifiers are flush left. Some long signatures run past the line width. We want one consistent formatting style across these files, so that diffs and reviews stay clean and no behaviour changes.

Right now the settings store source opens the torvo namespace with the brace on the same line. The definition of MemorySettingsStore::Find, with its two std::string_view parameters, runs on one long line. The matching header and the page tests use the same older style: brace on the same line, access specifiers at column zero, and two-space bodies in the tests. The plan is to apply one formatting convention everywhere. Opening braces for namespaces and classes go on their own line. Access specifiers are indented by two. Bodies use four-space indentation. Single-statement ifs break onto their own line. Signatures that are too long wrap, with continuation parameters aligned under the first one.

This is purely whitespace, so there is no logic to test. Find still builds its key with NormalizeSettingsGroup(group) and still returns nullptr when the lookup misses. The only check that matters is that everything still compiles and the existing tests pass unchanged. Other files probably need the same treatment, and the formatter configuration still needs a look.